Zooming in with the wheel or the zoom buttons can make the window grow beyond its screen, so controls at its edges can no longer be reached. The zoom should stop where the window would still fit on its screen. Separately, the device set-up the user chooses should be remembered and used again at the next start.

Today setLimitedScale clamps the global scale factor between minimumScale and maximumScale, 0.7 and 2.0, whatever the screen is. On a small work area a 2.0 zoom of the layout overflows the screen. I want the upper bound to be the lesser of maximumScale and the largest zoom at which the smallest layout, plus the window's frame, still fits in the work area. So I am adding a minimum content size of 840 by 640 and a static, pure getLargestFittingScale that takes a work area and a frame. It can be tested without a window. The instance method getLargestScale finds the peer's display and the frame, and falls back to maximumScale when there is no peer or no display.

The display's userArea is in logical pixels rounded at the current zoom. So I multiply it back by the global scale and floor the fit to whole hundredths, which keeps the limit from drifting between zooms. I also never let the limit drop below minimumScale. Tests should pin the pure function's arithmetic and its cap at maximumScale. An end-to-end check should read the real frame extents and work area and confirm the zoomed window stays inside it.

The constructor also gains an optional PropertiesFile, which it passes to TabComponent. There the device set-up is saved under "AudioDevice" and restored at the next start.